When the keypad readout holds a long number, the text runs past the edge of the display and gets cut off, so the user cannot see the whole value. Long values should stay fully visible in the readout, shrinking to fit instead of being clipped.

Right now BuildKeypad gives Readout a font 1.3 times the default size in a local variable, and after that both PressKey and the initial setup just call setText with keypad_.Display(). Nothing looks at the text width, so a long result or a long run of entered digits spills past the label and gets clipped. I will keep the enlarged font as a member, readout_font_. Then each update can start from that base size, measure the text with QFontMetrics against the label's contentsRect width less a small margin, and step the point size down by 0.5 until it fits or reaches a floor of 6 points. Starting from the base every time matters, because it lets the font grow back when the text gets short again.

I will put this in one ShowDisplay helper so that the setup path and PressKey don't drift apart. PressKey also updates bDecimal's caption, so that moves into the helper too. One edge case: at build time the label may not have its final width yet, so the first measurement can be off. A test should check that a long display string ends up with a smaller point size than readout_font_, that a short one keeps the full size, and that the size never goes below the floor.